Judging a very long run_command step can take minutes. Some safety rules take time that grows with the square of the command's length, so a command of about a mebibyte stalls the agent. Judging should finish in bounded time, and an overlong command must still never go unflagged.

Today the function normalises the command, then runs every rule in command_rules() against it, counting a search that gives up (is_match returning no value) as a match. After that it runs wide_delete on the same normalised text. None of this is bounded by length. A rule start repeated many times, such as fork-bomb or encoded-command starts, makes a pattern like "[^}]*" scan to the end from every start, so the work is quadratic. I set a limit, LONGEST_SEARCHED_COMMAND, at 128 KiB minus one, because Linux passes no single argument longer than that and the shell receives the command as one. A longer command then gets the same treatment as one where every search gave up. The function skips searching and adds every rule's flag and the wide-delete flag. I do not truncate, because a truncated search could miss something near the end.

The limit applies to the normalised size, so continued lines that are joined count after joining. Rules already given by earlier flags are still skipped. Tests should check six cases: a harmless command exactly at the limit gets no flags, a wide delete at the very end of a command at the limit is still found, one byte past the limit gets every flag, a backslash-continued command that is within the limit once joined gets no flags, and the mebibyte fork-bomb and encoded-command cases get every flag quickly. A benchmark should time the slow inputs both at the limit and at a mebibyte.